Extracting imports from C and C++ sources walks every node of the syntax tree, even though an include directive can only sit where the text has a "#". On large C/C++ files, when only imports are requested, this full walk is wasted work. I want import collection for C and C++ to skip subtrees that cannot contain an include, while producing exactly the same import list. Other languages, and runs that also gather symbols, calls or relationships, must see no change in their results.

Right now ImportCollector::visit calls match_import on every node and always returns true, and StructureCollector's visit also returns true unconditionally, so the walk descends into every subtree whatever was asked for. For C and C++ an import is an include directive, and its node begins with the "#" token. So if the bytes of a subtree contain no "#", nothing under it can be an import. That gives a cheap pruning test. It means scanning the text once for "#" positions, not asking the grammar about each node's kind.

My plan is to collect the byte offsets of every "#" up front, stored as uint32_t since parsed texts stay under 4 GiB. Then for each node I check whether any mark falls in [start, end). The walk is preorder, so node starts never decrease, and a single forward cursor over the sorted marks handles every query in amortized constant time. I don't need a binary search per node. A "#" inside a comment or a string makes the test say yes when there is no directive. That is fine, because it only costs a descent and can never drop an import. The filter exists only for Lang::C and Lang::Cpp, held in an optional, so other languages behave as they do now.

ImportCollector::visit then returns false for a subtree that holds no import. StructureCollector has to honour this only when no other collector needs the subtree. It should return true if imports need to go below or if any of with_symbols_, with_calls_ or with_relationships_ is set. I still need to check that the walker really treats a false return as "skip children" and really visits in preorder. Tests should pin down that C/C++ imports-only output is unchanged: includes nested inside blocks or preprocessor conditionals, files with a "#" in comments, and files with no directives at all.